When starting a run fails during set-up, the window does not always say so. If the error carries no text, or its text is exactly "-", the failure is mistaken for "no failure" or for "no reason given". An empty reason even lets the start carry on as if the run had begun. Every failed start should report that the run could not be started, add the reason whenever there is one, and leave the window usable.

Right now OnStart tracks failure with a single string, failure, and uses L"-" to mean "failed, no reason." That overloads one value with two meanings. An exception whose what() is empty leaves failure empty, so the "not started" branch is skipped and the code continues past the try as though StartRun succeeded. An exception whose message is literally "-" is shown with no reason. ReleaseRun is also called in three separate places. I want a plain bool, failed, to record that something went wrong, and a separate reason string that is filled in only when an exception supplies text. With that split, the sentinel is gone and neither edge case is misread. ReleaseRun then runs once, inside the failure branch, and the reason is appended only when it is non-empty.

I am also taking the early CheckTemporaryFolder call out of OnStart. The test will expect the exact text "The folder for temporary files <path> can't be used: it does not exist." as the only message when the temporary folder is missing. So that check probably has to be done in the set-up path elsewhere, and I still need to look at where it ends up. The test should pin that single message for a missing folder. It should then clear the prompts, make set-up throw "out of handles", click IDC_START, and expect exactly one message: "The run could not be started.\n\nout of handles" under the caption "Error".